Loading highscores.ini accepts entries whose level does not fit an int, or whose time is zero, negative, or not finite; those entries should be skipped. Saving should keep the file's permissions, keep a symlink pointing at its target, and still work in a read-only folder.

Today loadHighscores only skips lines that fail to read as "level=time". A level too large for an int, or a time that is zero, negative, infinite or NaN, probably gets through and pollutes highscores. I want the check to demand a level that fits an int and a finite time above zero. I also want to move the parsing into a readHighscores that takes any std::istream, with loadHighscores opening the file and calling it. That way tests can feed strings directly instead of writing files to disk, and the header needs <iosfwd>.

saveHighscores replaces the old file only after the new content is safely on disk. The likely way it does that is a temporary file plus a rename, and that approach has problems. The replacement gets default permissions, a symlink is replaced by a regular file, and when no temporary can be created beside the target (a read-only folder) the save fails outright. I plan to copy the old file's mode onto the temporary, resolve a link to its target and write there, and when no temporary can be made, fall back to rewriting the file in place. Tests should pin down the rejected level and time cases, the preserved permissions, that a symlink is still a link afterward, and that the in-place fallback works.